The fallback YUV kernel is named "Portable", but on machines without SSSE3, and on non-x86-64 processors, the conversion actually goes through libyuv, which has kernels of its own such as NEON on ARM. The name and its comment should say what really runs. The byte-for-byte test should compare only our own kernels against libyuv, since comparing libyuv with itself proves nothing.

Today the enum offers Portable, Ssse3 and Avx2, and the comment calls the default the "widest" kernel. That describes SIMD width, not what gets picked. The non-SSSE3 path is libyuv's own conversion, which can be vectorised too, so "Portable" suggests a plain scalar loop that probably doesn't exist. I'm renaming the value to Libyuv and explaining in a comment when it is used. I'm also changing "widest" to "fastest", because the ordering is about speed. YuvKernelName and every use of Portable in the converter and benchmark still need checking and updating, so the printed names match the new value.

The test EveryKernelMakesLibyuvsBytes loops over AvailableYuvKernels and compares each kernel's output with libyuv's reference. Running the Libyuv kernel there only compares libyuv with itself, so I skip it and reword the test's header to say "each of our kernels". The test should still cover Ssse3 and Avx2 wherever they are available.